Some of the test sources do not follow the project's formatting style. One-line function bodies, hanging-indented `INSTANTIATE_TEST_SUITE_P` argument lists, double-spaced trailing comments and hand-wrapped argument lists all differ from what the formatter produces. Because of this, anyone who runs the formatter over these files picks up a pile of unrelated whitespace churn, and real changes get buried in noisy reviews. I want these test files brought in line with the project's formatting so that formatting them again changes nothing. No test, test name or behaviour should change.

The golden-coils test file drifts from the formatter's output in several places, all in layout only. The two trailing comments in `GoldenCase` are spaced out to line up in a column. `PrintTo` has its whole body on the same line as its signature. The ternary that picks the plot path continues with a plain four-space indent. `INSTANTIATE_TEST_SUITE_P` breaks right after its open parenthesis and packs several `GoldenCase` values onto some lines. The `CliProcess` argument list in the `DrawSignal` test is wrapped by hand partway through the braced list. The same patterns show up in the other test files: their parameterised instantiations, one-line `PrintTo` helpers and wrapped `runCli` calls.

The cause is almost certainly that these files were written or last edited without being run through the formatter with the project's settings. I am not changing any behaviour, so the fix is to reformat them and not to touch any logic. I considered the reverse, which is to relax the formatter settings until they accept the current layout. I reject that because the rest of the code is expected to follow one style, and carving out exceptions for tests would only push the inconsistency elsewhere. Editing the files by hand to guess at the output is also worse than letting the tool decide, because a hand edit can still disagree with the formatter on the next run.

Concretely, after formatting, each `PrintTo` gets its body on its own lines inside braces. The `GoldenCase` comments get a single space before `//`. The ternary branches align under the expression they continue. `INSTANTIATE_TEST_SUITE_P` keeps `Files, GoldenCoils,` on its first line, and its `::testing::Values(...)` entries and the naming lambda align after the open parenthesis, with the golden cases now one per line. The `CliProcess` call moves the whole braced argument list onto its own continuation line.

There are a few things I need to watch. The tests pass trailing comments inside initializer lists, such as "15 digits: exact" and "16 digits" in the whole-number cases, and those must stay attached to the values they describe. String literals such as the HPGL plot text and the `machine.txt` contents must come through byte for byte, because the tests compare against recorded output and exact error messages. The naming lambdas that turn `row.param.name` or `stem(p.param.file)` into test names must be unchanged. Otherwise the generated test names would differ, and any filters or reports that depend on them would break. The order and contents of the `GoldenCase` entries must also stay exactly as they are, which they do, because only the line breaks between them move.

Beyond this file, the other test files with the same patterns need the same treatment in the same pass, so the tree is consistent afterwards and not half-formatted. I should probably check whether any remaining test sources still differ from the formatter output. That way a follow-up run stays clean.

No new test is needed, since nothing observable changes. What has to hold is that the full test suite still builds and passes with the same set of parameterised test names as before. Running the formatter again over these files should then produce no changes at all. If the project has a formatting check in its build, that check is what should pin this down from now on.